Two small folder bugs need fixing. Clearing the game folder with an empty string leaves it as a lone "\", which names the file system root instead of meaning "no game folder". Launching the program by a relative path such as "./KAVREN" gives an exe folder with a stray "." component. Both values should be clean.

Today SetGameFolder always runs the argument through IncludeTrailingBackslash. For an empty string it probably returns just "\", so GameFolder is no longer empty. Callers such as ProgramFolder check GameFolder.empty() before falling back to GetExeFolder, so a cleared game folder would point at the root. I make empty stay empty, and GameFolderName then comes out empty through SplitPath. A special case at the call site is enough. I prefer it to changing IncludeTrailingBackslash itself, because other callers may rely on how that helper treats empty input, and I still need to check those.

GetExeFolder makes the program path absolute, and std::filesystem::absolute keeps "." segments. So "./KAVREN" yields the current directory plus "/./" as its parent. Calling lexically_normal before parent_path removes those segments without resolving links, which keeps the rule that a link to the program plays the game in its folder. Tests should check that clearing the game folder leaves both values empty, and that "./KAVREN" gives the current path plus "/".